The bounded file reading and whole-file writing helpers live under the sheets code, yet the play launcher also uses them to read the user's RetroArch configuration and to write its config and cheat files. Each helper reports failure in its own ad hoc shape. These helpers should be shared utilities that report failures in the project's common result and error form, with unchanged behaviour and messages.

Today `prepare` pulls in `sheets/file_io.h`. It calls `sheets::readFileBounded`, which returns a `FileRead`, checks it with `ok()`, reports `read.error` and takes `read.bytes`. For the config and cheat files it builds an array of `sheets::FileContent` and treats the `std::optional<WriteFailure>` from `sheets::writeFilesWhole` as an error, formatting it with `message()`. The file I/O module is moving to `base/` in namespace `quorvantis`. There, reads return `Result<std::string>` and writes probably return `Status`, and the failure is an `Error` whose `message` already reads "cannot read PATH: CAUSE" or "cannot write PATH: CAUSE". I keep the same wording by using `error().message` in both places, so the user-facing text in `prepare` does not change. I also don't wrap the messages a second time. Converting back into the old structs locally would only keep two error shapes alive.

Other callers have to follow the same conversion. The sheets command tool is one. It uses `createFolders`, `removeFolders`, `writeFilesWhole` and `readFileBounded`, so it needs updating too. A test should pin down that an unreadable user config fails with "cannot read your RetroArch configuration: cannot read PATH: …". It should also check that a write failure in `prepare` still calls `discard` and leaves no files behind.